This fuzz harness does not match the project's formatting style. Several statements run past the line-length limit, and a short helper keeps its whole body on one line. That makes it look different from the rest of the code and would probably fail a formatting check. The file should be brought in line with the style, and nothing the harness checks or does should change.

The harness is correct as it stands, but its layout is off in a few places. `isBlank` keeps its whole body on a single line. The `std::replace` call that turns ',' into '.' after the ';' runs too long. So does the `joined` ternary, and so does the `FUZZ_CHECK` condition comparing `parts.code.size() + parts.price.size()` plus the separator against `l.size()`. I reflow only these. `isBlank` gets a normal multi-line body. The long expressions wrap at a natural boundary: after an argument, after the `=`, or before `l.size()` in the comparison. The tokens themselves stay exactly the same.

I notice that `l.find(';')` is called again even though `semi` already holds that result. Reusing `semi` would be a small cleanup, but I leave it alone so this stays a pure formatting pass that is easy to review and carries no behavioural risk. The same style probably needs applying to the other fuzz harnesses, including the ordering of their includes. The test that matters is that the harness still builds and runs exactly as before, and that the formatter finds nothing left to change in this file.